When a read action saves its result to a file, such as reading flash, or reading EEPROM or configuration with an output file named, a bad output path is only found after the device has been woken and read. The output file should be checked before the serial line is opened. Then an unwritable path fails at once, sends nothing to the device, and wastes no read.

Today the run function checks the input hex file before the line is opened, using loadsImage and checkedImage, so a bad image sends nothing. The output side has no such check. dispatch hands main_readflash, main_readeeprom and main_readconfig only the line and the settings, so each reader probably opens its own output only after talking to the device. I want a predicate beside loadsImage, savesOutput(action, outputGiven). It is true for ACTION_READ_FLASH always, and for ACTION_READ_EEPROM or ACTION_READ_CONFIG only when an output was given. run then constructs an output_file in a std::optional before openline, and dispatch passes it as a pointer, or nullptr when nothing is saved.

Opening the file early is better than a separate writability probe. The constructor does the real refusal, and the reader then uses that same open file. The other files change with this. Read flash dereferences the pointer, which is sound only because savesOutput always holds for it. The EEPROM and config readers take the pointer and must handle nullptr, probably by printing instead. Tests should pin two things. With an unwritable output path, each of the three read actions fails before any byte is sent. Reading EEPROM or config with no output given still works.